Replace All marks the document as modified whenever it finds any match. That includes the case where every match is replaced by identical text and nothing in the grid changes. The user then gets an unsaved-changes state, and probably a prompt to save, with no real edit behind it. The document should count as modified only when at least one cell's contents actually changed.

When SearchCell runs in FIND_MODE_REPLACE_ALL, it adds to request_.matchCount for a cell whose replacement equals the original text, and it does this without calling write_. It also counts empty cells when the replacement is blank, and nothing is stored for those either. OnFindDone then checks matchCount > 0 to decide on SetModifiedFlag and UpdateAllViews. So a replace-by-itself run still dirties the document. I can't drop those cells from matchCount, because the reported replacement count should still include them. Instead I'll add a separate counter to FindRequest, cellsStored. It goes up only when write_ succeeds, and ClearResults resets it. OnFindDone will switch to cellsStored > 0.

There are two paths. On the empty-cell path, a stored cell means a non-empty replacement that write_ accepted. On the text path, an unchanged cell adds replaced occurrences to matchCount but adds nothing to cellsStored. A cell that write_ refuses adds to neither. Tests should cover four cases. Replace "a" with "a": the count is reported but the document stays clean. Blank replacement on empty cells: clean. A real replacement: modified. And a rerun after ClearResults must not carry cellsStored over from the previous run.